On the score picture in edit mode, some keys do not yet reach the form's widgets. The H key should switch palette help on and off. When it is on, every palette image should show the question-arrow pointer and the help box should appear. When it is off, the normal pointers should return and the box should hide. The text and command tool keys should move keyboard focus into their input boxes. Without this, these keyboard commands do nothing visible.

The key wiring already handles frame placement, for example by centring the help box HpLb over Pic. The key window interface is now growing pure virtuals: one for focusing the Text Tool box TextF6, one for the Command Tool box TxtCom, and one to switch palette help on or off. The concrete wiring has to implement them against Form1. Focus is simply setFocus on the matching QLineEdit, so I need to include QLineEdit. For palette help I walk both image arrays, MIR and MarkImage. On I set Qt::WhatsThisCursor; off I call unsetCursor, so the default pointer comes back rather than a fixed arrow being forced. Either way I set HpLb's visibility from the flag. Some slots in those arrays may be null, so I skip nullptr entries.

The dispatcher decides when to call these. The widget work stays in the wiring so a fake can record the calls. A test should press H twice on Pic. After the first press, HelpMode should be true, HpLb visible, and MIR[0] and MarkImage[72] showing WhatsThisCursor. After the second, HelpMode should be false, HpLb hidden and the arrow back.